The DIALS experiment export keeps its own private copies of two conversion factors. One turns the recipe's mosaicity, a full width at half maximum, into DIALS' Gaussian standard deviation. The other relates spot radius to spot sigma. Those same values also live in the generator and the planner. If they ever drift apart, the exported profile model silently disagrees with the images and the planner. Each value should have a single authoritative definition that every user shares.

Right now dials_models computes sigma_m_deg as recipe.mosaicity_deg divided by a file-local kFwhmPerSigma, which is 2 sqrt(2 ln 2). It computes sigma_b_deg from a file-local kSpotSigmaPerRadius of 0.5. The image generator has its own kSpotSigmaPerRadius, also 0.5, and the planner probably carries its own FWHM factor. Nothing ties these copies together, so editing one wouldn't break anything visibly. The exported models would just stop matching.

I'm removing both local constants. The spot factor moves to the shared header that defines Reflection, next to kSmallestUsedFraction, and the generator's copy goes away. The FWHM factor I take from the corvan dials input as corvan::kFwhmPerSigma, so I add corvan/input/dials_input.hpp to the includes. I still need to check that this header defines it with the same value, and that the shared header is included here or reachable. The comment on the mosaicity line now says the planner reads FWHM as mosaicity, because that is why it uses the corvan value. A test should check that sigma_m_deg times the FWHM factor gives back recipe.mosaicity_deg. It should also check that sigma_b_deg still equals 0.5 times the spot radius times the pixel size over the distance, in degrees.